The pty tests repeat the port-change sequence by hand. That sequence is suspend the receive thread, close, set the new number, open, resume. ReopenOnTheSameAndAnotherPathDeliversAgainWithoutANewThread keeps it in a local lambda, and VanishedDeviceNeitherSpinsNorCrashes writes it out inline. The two copies are already drifting: only one of them checks that the port reads closed after closing. The vanished-device test also calls IsModemActive and ignores what it returns, so it asserts nothing about the modem line on a hung-up terminal. I want one shared place for the reopen order, and I want the test to check that a terminal with no far end reports no MUX.

The pty fixture currently has one static helper for the first open-and-run. After that, each test that changes port rebuilds the sequence itself. The lambda in the reopen test closes without checking that IsPortOpen reads 0. The inline version in the vanished-device test does check it, but it asserts the reopen without attaching LastOpenError, so a failure there says less. The bare call to comm->IsModemActive() sits in the vanished-device test with its result thrown away. It may have been meant to show that the call does not crash. As written it pins nothing down.

I'll add a static Reopen(CComm&, int port) beside the existing open helper. It follows the same order: SuspendThread, SetPortOpen(false), EXPECT_EQ on IsPortOpen being 0, SetPortNumber, SetPortOpen(true), ASSERT_EQ on IsPortOpen being 1 with LastOpenError streamed, then ResumeThread. I'm making it static and taking the comm by reference to match the helper already there. A static member is used instead of a lambda so both tests share it. The closed check is an EXPECT rather than an ASSERT, so that a wrong close state still lets the reopen go ahead and report its own failure.

One consequence: an ASSERT inside a void helper only returns from the helper, not from the test. If the reopen fails, the caller goes on to Send and WaitForBytes, which then fail as well. That was already true of the lambda, so nothing gets worse. In the vanished-device test I'll replace the ignored call with EXPECT_EQ(comm->IsModemActive(), 0), because a hung-up terminal has no MUX behind it. I still need to confirm that IsModemActive really returns 0 while the thread is running and before the port is closed. Both tests keep their existing byte counts after the reopen.